The test for bad configuration files that end before anything is sent repeats the same ten-line "proud" configuration three times. The only differences are the header line, the lower-limit line and the damping line. Because of this, the reader has to compare long lists to find the one line that is spoilt in each file. When one of these checks fails, the output does not say which of the three files caused it. I want the three cases written so that the spoilt line stands out at a glance, and so that a failure names the file involved. What each case expects must stay exactly as it is today.

Right now the test writes three files with writeConfig: "other.txt", "bad.txt" and "refused.txt". Each one holds the full list of ten configuration lines. Each is passed to vtr8ctl with "--yes", "write", and then the test checks the exit code and stderr. "other.txt" has the header "Konfigurační data pro XYZ9:", and its stderr must equal "Chyba v datech souboru.\n" exactly. "bad.txt" spells the lower limit as "dolní mez: čtyři", and its stderr only has to end with that same message. "refused.txt" has a damping of "tlumení: 200s", and its stderr must be exactly the damping-range message followed by "Konfigurace nebyla zapsána.\n". Apart from these, the three lists match line for line. The structure hides the point of each case.

I'll use a small local table. Each entry holds the file name, the three lines that can vary (header, start limit, damping), the expected stderr text, and a flag saying whether that text must be all of stderr or only its end. A loop then builds the file from the shared lines with the varying ones slotted in, runs the write, and checks the result. I thought about a value-parameterised gtest instead. But these checks sit in the middle of one test that shares the simulator, the temporary directory and the result variable r with the checks before and after. Splitting them out would mean setting all of that up again. A plain loop keeps the sequence intact.

Only three lines vary across the cases, so the table has a field for just those three. It does not hold a whole line list. Each case then reads as what it spoils. The comment about the refused value moves onto its table entry. The expected strings contain Czech characters, so I'll build them with QString::fromUtf8 rather than relying on an implicit conversion from char. The exact-versus-suffix difference has to survive. The "bad.txt" case can print more than the final message, which is why it only checks the end of stderr. Forcing an exact match there would change what the test accepts, so the flag keeps both modes.

Each case gets a failure message so a broken case can be found. The exit-code check and the exact comparison stream c.name. For the suffix check I keep streaming the actual stderr, as today, since the full text matters most there. The file names stay the same, so the files land in the same directory as before and nothing that follows is affected. The later checks, starting with the FIFO that must be refused before it can block, stay as they are.

The rewrite pins down the same things as before. Each of the three spoilt files exits with code 1. The wrong-header file and the refused-damping file each produce exactly their message. The bad-number file's stderr ends with the data-error message. After the refactor the test should still pass against the current tool. If I deliberately change one expected string, the failure output should name the file, which confirms the new messages work.